The simulated-clock event loop used in tests, like the Qt-backed loop, says nothing about which thread may call what. Nothing stops a test or helper from starting timers, moving the clock, registering watches or quitting from another thread, and that quietly races with the loop. I want the thread rules written down and enforced: misuse from a wrong thread should fail loudly. The eventfd used for wake-ups should also be owned properly instead of closed by hand.

Right now VirtualEventLoop records mainThread_ at construction and exposes isMainThread, but nothing checks it. startTimer, stopTimer, sleep, processMessages, runQueuedWork, setIdleHook and quit all touch timers_, clock_, quit_ or the idle hook without locking. Only post and invokeAndWait go through mutex_ and the wake fd, and the lock-taking queuedWork is probably also fine from any thread. So a call from a worker thread is a silent data race. I will put EventLoop::assertMainThread, with the method name as its label, at the top of each call that runs or registers work, including the inline setIdleHook and quit in the header. QtEventLoop gets the same checks, since its timers and notifiers are Qt objects that belong to the main thread. Quit stays callable from any thread there, and so do now and monotonic. The virtual loop's clock is not atomic, so its clocks stay main-thread-only by contract. The header comments spell out the rules for both loops.

The wake fd is a raw int that the destructor closes after clearing the queue. A constructor that throws after the eventfd call would leak it. Holding it in a UniqueFd removes the close call and makes the failure check use the fd's boolean state. The "eventfd failed" runtime_error becomes throwErrno, which carries the errno. Every read, write and poll then goes through get(). Tests should pin down that post and invokeAndWait still work from a worker thread, and that startTimer or sleep called off the main thread trips the assertion.